The engine's small blocks (vector leaves and trie nodes, list cells, shared states) come from mimalloc only if that library happens to be installed, and otherwise from the global operator new. Releasing a finished search's millions of states is slow, so it is pushed to a background thread. That leaves memory held after a search returns, makes later searches, heap counts and forks wait on that thread, and starts threads the interpreter warns about on fork. I want a search to hand back what it made by the time it returns, on the calling thread, quickly, with no extra thread and no external library.

Today `backend()` picks, once, between `mi_malloc`/`mi_free`, opened with `dlopen` and `RTLD_LOCAL`, and plain `operator new`. `allocate` and `release` go through it and notify `g_block_observer` only when the library's functions are in use. The free path is not the only cost. A search ends holding its states by the million, so the containers hand what they hold to a single `Releaser` thread through `release_in_background`. `StateQueue`'s destructor, for instance, swaps its chunks and runs into a `Remains` job. Every later search, the tests' heap counts, a fork and process exit then call `wait_for_releases`. The work still happens; it has only moved, and it drags in fork handlers and a thread that comes and goes.

The real cost is the shape of what is freed. Path cells are scattered and each is held by its children and by the containers' run records, so dropping them one reference at a time costs a cache miss per cell. A better malloc does not change that. What does change it is tying blocks to the run that made them. I will map 64 KiB pages from the system myself, each page holding one size class: 16-byte steps up to 256 bytes, then four classes per doubling up to `kMaxSmall`. A larger block gets a mapping of its own. Alignment becomes a stated 16 bytes instead of whatever operator new gives.

While a `RunScope` lives on a thread, that thread's blocks come from the run's own pages, with no lock. When the run ends, its empty pages go back to the system in whole ranges. A page that still holds a kept block, such as a state handed to Python, joins the process's pages and goes back when its last block is freed. Outside a run, blocks come from the process's pages under a lock. Blocks may still be freed on any thread, so freeing into a page owned by a run or by the process has to find that page's owner.

Path cells go further: `allocate_cell` puts them in run-only pages that are unmapped whole at run end, whatever their counts say. The run's containers skip dropping references to them (`goes_with_run`). The invariant is that nothing outside the run holds such a cell when it ends. Anything that leaves must first have its path copied to ordinary blocks: `in_run_pages` tells when a copy is needed, and `OutsideRun` makes the copy come from the process's pages. Scopes nest, since a heuristic can start a search inside another one, and each must end on its own thread, inner first. If a scope cannot get memory for its books, it falls back to the process's pages rather than throwing.

The sanitizer build keeps operator new for everything, so the sanitizers still see each block; there the run functions do nothing and `goes_with_run` is false. The release-thread section and its callers go away, and `StateQueue` releases inline, keeping a count of the tails it must still drop. `PersistentList` gains an opt-in trait, `kCellsGoWithRun`, plus a way to hand over and adopt bare cells. The benchmark's `held_bytes` becomes malloc's count plus `page_counts().mapped_bytes` instead of reading the resident set. Every place a state leaves a run still needs a look, to confirm it copies its path out.

Tests should check these points:
- `size_class` and `class_size` agree at every boundary up to `kMaxSmall`.
- `page_counts` returns to its starting value after a run whose blocks were all freed.
- A block kept past its run stays valid and is returned when it is freed, including from another thread.
- Nested scopes work.
- A state returned from a search owns a path outside run pages.
- The observer's +1/−1 totals balance.